Two test files each carry their own copy of a helper that lists every entry below a folder, without following links, to prove the folder was left alone. The copies have drifted apart: one records modification times only to the second, so a rewrite or touch within the same second goes unnoticed. I want one shared listing with nanosecond times that both tests use.

Today the hostile-files test and the startup test each define their own `Snapshot`. Both walk the tree with `QDirIterator`, including hidden and system entries and subdirectories, `lstat` each path so that links are not followed, and emit "relative path, mode in octal, size, time". The hostile-files copy builds the time from `st_mtim` in nanoseconds. The startup copy uses only `tv_sec`, so `linksInPlaceAreLeftAlone` cannot see a write that lands in the same second as its first listing. That is a real gap, because the helper runs right after the files are set up.

Rather than patch the weaker copy and keep two, I'll move one copy into the `TestSupport` namespace as `EntriesBelow`. I'll declare it in the header with a comment saying that two listings differ when anything below was made, removed, written or touched, and keep the nanosecond time computation. The support source then needs `<QDirIterator>` and `<sys/stat.h>`. Both callers switch to the shared function, and their local copies go away. The startup test should now catch a same-second change to anything in the per-user folder, and the hostile-files test should keep passing exactly as before.